The shared-list tests repeat the same two steps over and over: build a path under the work folder with a name and the ".splz" suffix, then write the hand-made archive to it. That copy-paste makes each test longer and easier to get subtly wrong. The tests should say once how a shared list lands on disk. Separately, there are two tiny tests: one checks that a folder is refused as a shared list, the other that a failed export explains why. They should become one test. Neither the coverage nor the expected messages should change.

Right now each shared-list test sets up its input the same way. It builds a local string from m_home->work() plus a slash, a base name such as "pets", "shared" or "hostile", and ".splz". Then it calls WriteFileForTest with a HandZip archive. That happens in the command-line open test, the test that interrupts a running test, the differing-words test, the symlinked-file test, the symlinked-folder test and the data-driven hostile-archive test. Only the base name and the archive differ between these. The path join and suffix are boilerplate, and anyone adding a test has to repeat them exactly.

I want a private helper in the test class that takes the base name and the archive bytes, writes the file and returns the path. Every caller needs the path afterwards, because it goes to practice::share::ImportSharedList or the registry setup. Returning it keeps each call site to one expression. I'll mark the helper const and put it beside doc() and view(), since it only reads m_home and writes to disk. Taking the full file name instead of the base name would keep some repetition of ".splz". Every case uses that suffix, so I'll build it into the helper. If a test ever needs a different extension, it can still call WriteFileForTest directly.

The file names must stay exactly as they are: "pets" where it was pets.splz, "shared" where it was shared.splz, "hostile" for the hostile rows. Some assertions may depend on the file name, and HashOfTree(m_home->path()) is taken after the write in the symlinked-folder and hostile tests. So the helper has to finish writing before those snapshots, which it does because it returns only after WriteFileForTest. The archive contents are passed through unchanged. Reflowing the entry lists only changes formatting.

I'm also merging aPipeOrFolderIsNoSharedList and anExportThatCannotBeWrittenSaysWhy. The first name mentions a pipe, but the body only imports m_home->work(), which is a folder, and expects the "it is not a file." text. The merged name will say folder, plus the export case. The two halves can share one MessageBoxRecorder if I call boxes.clear() between them. Then the export half's assertions still see exactly one request. Its text still has to start with "The list could not be exported to" followed by the quoted target and "No such file". I still need to check that MessageBoxRecorder has a clear() that resets both requests and texts. If it doesn't, it needs one, or the second half's size check would count the first box.

There's one behavioural risk in the merge. If a check in the folder half fails, QVERIFY or QCOMPARE returns from the slot early, so the export half doesn't run on that run. I accept that. Both halves are short and the failure message points at the right one. The export half sets doc()->m_wordList after the import attempt, and a failed import shouldn't have touched the document anyway.

No production code changes here. The tests should check exactly what they did before. Each shared-list test imports from a file at the same path with the same bytes. Folder import is refused with the quoted path message, and after a clear, export to a missing folder produces exactly one box explaining why. I'll run the whole suite and confirm that every existing case, including each hostile-archive row, passes unchanged.